When alerts stream in quickly, a showing grid's vertical scroll bar repaints on every single row added, because its range changes each time. At thousands of rows a second, that is a lot of wasted painting. A visible grid's scroll bar should instead catch up at the same pace as the rows repaint. It must still change at once when it appears or goes away, or when its current value no longer fits the new range. A hidden grid's bar should always be current.

Today TDrawGrid::SetRowCount calls UpdateScrollBar on every change of the row count. That sets the page step and the range, and a visible QScrollBar repaints whenever its range changes. The rows themselves are already batched by RepaintSoon and RepaintChangedRows, so the scroll bar is the one part still redrawing at the input rate. My plan is to mark the bar stale in SetRowCount rather than update it, but only when all of these hold: the grid is visible, the bar's current maximum is above zero, the new maximum is above zero, and the bar's value is at most the new maximum. Every other case updates at once. That covers the bar appearing from zero, the bar going to zero, a shrink that would leave the value beyond the range, and any hidden grid. I'll factor the maximum into ScrollMaximum so the check and UpdateScrollBar compute it the same way.

Anything that reads or relies on the bar has to flush the stale flag first. RepaintChangedRows does, so the bar follows the repaint. SetTopRow does too, because setValue would clamp against an old range. showEvent needs it as well, since a grid could become visible while the flag is still set. resizeEvent already calls UpdateScrollBar, which clears the flag.

For the test, in GridRepaintTest:
- Growing from 5 rows to 50 gives the full maximum immediately.
- A run of small growths from 51 to 60 reaches the right maximum within a wait.
- Scrolling to the end and then shrinking to 30 rows updates at once, with TopRow equal to value plus one.
- Once hidden, the grid takes 80 rows and is current at once.

Expected maxima come from a fresh grid made with Make(410).